Opening a folder fails with a "找不到xdg-open" error whenever xdg-open isn't on PATH. It fails even on systems where Qt could open the folder another way, such as a portal in a sandbox or a desktop-specific handler. The folder should open whenever Qt can open it. The xdg-utils hint should appear only when opening actually fails.

Right now openFolder first looks for xdg-open with QStandardPaths::findExecutable. If it is missing, openFolder returns the "install xdg-utils" message without ever calling QDesktopServices::openUrl. That check is too strict. Qt doesn't always go through xdg-open: in a Flatpak or Snap it probably uses the desktop portal, and it may use other platform services too. So users in those setups get an error even though the open would have worked.

I'll call openUrl first and return an empty string on success. Only when it returns false will I check for xdg-open. That way the missing-xdg-open message still shows up when it is the likely cause, and the generic "无法打开文件夹" message covers everything else. I could drop the xdg-open check entirely, but that would lose the useful hint for plain desktops where nothing opens. Tests should cover three cases: success without xdg-open returns empty, failure without xdg-open returns the xdg-utils message, and failure with xdg-open present returns the generic message.